When the café file holds counts that are not numbers (for example "1e9" or values too large for a count), or cannot be read at all, every reload of the competition reports the fault again. The scoring program writes that file once per evening, so the operator is interrupted with the same message on every pass. Each fault should be reported once, and again only after the file's path or contents change, or after it has read cleanly in between. Separately, a register path in a competition file written with "/" or without a drive should be read as the Windows path it names.

Today the café block in Hämta_tävling zeroes the three counts and reads the file with läs_rader. A read failure goes straight to rapportera. Each count is parsed inside its own steg(kProc, ...) call, which reports whatever avrundat throws. Nothing remembers that a fault has already been said, and the reload runs again and again over the evening. So a file like "1e9\t99999\t70000" produces three reports on every pass, each with its pause for the operator. The data does not change, only the nagging repeats.

What I need is a memory keyed on what the fault is about. The natural key is the file's path plus its exact bytes. If either changes, the faults may be different and deserve saying. If the file reads with no faults, I clear the memory, so a fault that comes back later is reported again. To build that key I need the bytes themselves, so I read with läs_allt instead of läs_rader and split the lines myself. I split on '\n' and drop a trailing '\r', so CRLF files give the same lines as before.

Rather than reporting inside steg, I collect platform::Körfel values, including one built from a read error code, in a local list. A small lambda, tal_ur, tries avrundat and on failure pushes the error and leaves the target alone. The counts were already zeroed at the top, so a bad field keeps 0, or whatever an earlier line set. That matches the old behaviour, where a throwing steg also left the value untouched. At the end, only if the list is non-empty and the key differs from rapporterad_café_, I store the key and report each collected fault. The field rapporterad_café_ goes into Data next to tävlingsbytes_. Keying on bytes costs a string copy per reload, but the café file is tiny. Whether a missing café file even reaches this block probably depends on a check before it, which still needs a look.

The REGISTERPATH case now goes through a new platform::windows_sökväg instead of plain tilldela. It turns '/' into '\\' and puts "C:" in front of a rooted path that has no drive. Mapp_för_mode should use the same helper, so that paths read from files are all treated as Windows paths.

A test should reload ten times with bad café counts and expect exactly three reports, no message boxes, and one pause per report. It should then write a good file, reload, restore the bad bytes, reload twice, and expect the three reports exactly once more. The same parameterised test can cover a refused guide-card name, which lasts across reloads the same way.